Printed report PDFs pile up in the reports folder for download and are never deleted, so the folder keeps growing without end. A report is usually fetched right after it is made, so downloads older than about a day should be cleared out automatically.

Today printReport creates the reports directory, writes a new token-named PDF into it and hands back a download path. Nothing ever deletes those files. I want the pruning to happen in the same place, just before the new file is written, rather than in a separate timer or job. Printing is when the folder grows anyway, and this keeps the service free of extra scheduling. The age limit becomes a new option next to reportsDir, defaulting to 24 hours.

The sweep needs to be gentle. It uses the error_code overloads everywhere except the loop's step to the next entry, so that an unreadable entry or a failed remove never breaks the print. It only touches files ending in .pdf, and it compares each file's last write time against now minus the limit. The test should back-date a stored report by 25 hours and then print again. It then checks that the old file is gone and that the new download still resolves through reportFile.